The print variant of the report, report_pdf.html, still points at pictures in the run's images folder, so it loses them once it is moved, mailed or printed elsewhere. Only report.html carries its pictures inside. Also, report.html is built from the same page as report_full.html, so report_full.html cannot tell its reader that its pictures are linked from the run folder. The print variant and report.html should both be self-contained. report_full.html should keep linking its pictures and say so. Rendering should leave no extra files behind in the output folder, whether it succeeds or fails.

Right now Render copies the images, reads the summary, and builds template data through a lambda that calls TemplateData with an as_pdf flag. It writes report_pdf.html and report_full.html straight from the template. Then it runs EmbedImagesInHtmlConvertPng on report_full.html to produce report.html. So the print page keeps relative picture links. And because report.html is just an embedded copy of report_full.html, any wording in the page about linked pictures would show up in the embedded one too. The cause is that each variant is not rendered for its own purpose.

I'll build the shared values once, with the notice fields set. Each variant then sets its own as_pdf, view.interactive and a new view.linked_pictures flag. That means TemplateData loses its as_pdf parameter, and the template has to read those view keys. Both the TemplateData implementation and the template still need a look. report_full.html is rendered with linked_pictures true. report.html and report_pdf.html are each rendered to a scratch page with linked_pictures false, then embedded into their final names. I'll compute EmbedPolicy once and reuse it. The scratch name starts with a dot so it stays out of the way in the run folder. Rendering twice to the same scratch path is fine, because each render overwrites it before its embed.

The other option is to embed report_pdf.html in place, from itself. That would reuse one pass, but then the page's text would still claim linked pictures, or I would need the flag anyway. A separate scratch render keeps each output's wording honest. The scratch page must be removed in both paths: before the error is logged in the catch, and after success. Removal ignores errors, since a leftover temp file is not worth failing the run over.

One behaviour shift matters. report_pdf.html is now produced inside the try, so if embedding report.html fails, no print page is written. report_full.html is rendered outside the try, as before, so a template failure there still propagates.

Tests should check several things:
- report.html and report_pdf.html hold no images/ picture references.
- report_full.html does reference the images folder, and it is the only page with the linked notice.
- The scratch page is absent after a successful render and after a forced embedding failure.
- The return value is std::nullopt on that failure.